When `-ll` (list the entries of one value) gets a bad plies argument, it prints only "plies oor". The message does not say what was typed or which values are valid. Non-numeric or partly numeric input such as "abc" or "19x" should be rejected with the same clear message and should not be parsed loosely.

Today `-ll KQK 509` fails with the bare error "ExeList: plies oor". The user gets no echo of the bad token and no valid range. The range check in ExeList probably converts the argument with something like atoi. If so, "abc" would become 0 and be accepted as a legal ply count, and "19x" would quietly become 19. That needs a look in the parsing code. I want the whole token to parse as a number, and the result to be in 0..508, since 508 is accepted and 509 is not. Any failure should give one message: "plies oor [<arg>]: a number from 0 to 508". Keeping one message for both bad syntax and bad range keeps the error path simple and consistent.

The tests should pin down the out-of-range case (509), a wholly non-numeric token (abc), and trailing junk (19x). Each must exit with code 1, print the exact message with the original text in brackets, and produce no game output. The boundary cases already there must keep passing: 508 is accepted, and 1 gives `[game KQK_M001_100]`. The 0 and 508 limits must not be hard-coded separately in the check and in the message.